The cancel-delay benchmark searches all graphics modes for a single sprite tile and sets the cancel flag 100 ms in. That search is one of the cheapest in the suite, so the measurement may not show how long cancellation takes when the searcher is busy with a large query. We want the cancel-delay benchmark to run against the heaviest search already used in the benchmarks, the 64-tile query cut from a random 4-color picture. It should use exactly the same query as the existing 64-tile benchmark, so the two stay comparable.

BM_CancelDelay currently calls SearchGraphics with the one-element query {{SpriteTile(), 0, 0}} over AllGraphicsModes(). A separate thread records the time, sets the cancel flag, and the benchmark measures how long the search takes to return after that. With one tile, each position in the file is cheap to check. Any work that runs between checks of the flag is likely small, so the benchmark probably understates the worst-case delay. The longest search in the file is BM_QueryOf64Tiles. It builds a 64 x 64 picture from std::mt19937 seeded with 11, fills it with values modulo 4, and turns it into a query with QueryFromImage.

I could copy those picture-building lines into BM_CancelDelay, but then the two benchmarks could quietly drift apart if someone later changes the seed or the size. Instead I'll move the construction into a small free function that returns the query vector. BM_QueryOf64Tiles and BM_CancelDelay will both call it. Because the generator is seeded the same way each time, every call yields the identical query, so the two benchmarks really do measure the same search. I'll build the query once, before the timing loop in BM_CancelDelay, so its setup cost is not counted and the canceller thread's 100 ms start doesn't include it. I'll also split the comment: the query's description goes on the new function, and the benchmark's comment keeps the all-modes-or-one argument note.

The existing check that the result is marked Cancelled stays in place. With the heavier query it becomes even more certain that the search is still running at 100 ms. If it ever finished first, the benchmark would still report that, as it does now. The options argument stays empty and the modes stay AllGraphicsModes(), so the only thing that changes is the query.

Nothing outside this file should need to change. To check the result, I'd run both benchmarks and confirm that BM_QueryOf64Tiles's timing is unchanged, since its query is built the same way. For BM_CancelDelay, I'd confirm that it still reports a cancelled search and that the delay is now measured under the heavier load.